The gradient progress bar can show a stale picture. After SetRange moves our position back to the lower bound, the screen can keep showing the old bar. The same happens after SetPos to a value the platform bar already holds. The bar should repaint whenever its own range or position changes, matching the platform control's behaviour.

Right now SetRange and SetPos update m_nRangeLow, m_nRangeHigh and m_nPosition and then just forward PBM_SETRANGE or PBM_SETPOS. Any repaint depends on the platform bar invalidating itself. The platform bar only does that when its own state changes. Its range is packed with MAKELPARAM, so it is cut to 16 bits, and a position equal to its current one changes nothing. So SetRange(1, 500) after a range of 1–500 leaves the window unpainted even though m_nPosition went back to 1. A later SetPos(300) is also a no-op for the platform bar if it already sits at 300. OnPaint draws from our members, so I'll keep each message's return value and call Invalidate(FALSE) unconditionally after each send.

The Qt peer should mirror the platform's early-outs. For PBM_SETPOS that means comparing before clamping. The bar test should then switch to a real control window and check both cases. After the repeated SetRange, the paint shows only background. After SetPos(300), the paint is not only background.